The Win32 main window and its view factory depend on the whole application object only to report that the user's session is ending and that a second copy of the program started. That couples the platform layer to app logic. The entry point should decide what each of these two events does, and the test harness's startup should wire them the same way.

Today WinMain builds the Win32ViewFactory and the app::Application, then calls views.Attach(application). The factory keeps an app::Application pointer and hands it to MainWindow, which holds app::Application& only to call EndSession and AnotherCopyStarted. That one link forces main_window.h and the factory header to include app/application.h. I'd rather the window know only that two program-level events exist and leave their meaning to the caller. So the factory takes two std::function handlers, and WinMain passes lambdas that forward to application.EndSession() and application.AnotherCopyStarted(). Giving MainWindow a narrow interface that Application implements would also work, but it still puts an app-shaped type in the window.

The handlers must be set before the first window loads, because MainWindow keeps a reference to the factory's stored events. An unset std::function would throw bad_function_call if called, so both must always be wired. The old native_window.h include becomes form_window.h here. The test harness's WindowsProgram::Start needs the same two calls, with lambdas that capture this. A test should pin down that ending the session and starting a second copy still reach the application.